The retry limit for a stalled exchange with the device is fixed. On a line known to be quiet, a job should be able to give up after fewer stalls, even after just one. The failure message should then read correctly as "after 1 attempt" and not "1 attempts".

Today `LinkEngine::Retry` counts stalls against two compile-time limits. Before the first poll it uses `kAttempts`, and once the first poll has been seen it uses `kEarlyPolls`. The failure text always ends in "attempts". So the stall budget can't be tuned for a quiet line, and a count of one would produce bad grammar. I'll replace `kAttempts` with a per-engine `attempts_` member that a setter (`SetAttempts`) fills in, leaving `kEarlyPolls` alone, since the early-poll path isn't what needs tuning. The member probably defaults to the old constant, and that needs a check in the header. I'll compute the limit once as `tries` and pick "attempt" or "attempts" from it, so the number and the word can't drift apart.

The existing three-attempt test should still pass unchanged. A new test should call `SetAttempts(1)`, feed a stall, and check two things. Failure must come at exactly 250 plus `kStallMs` on the 250 ms tick clock. The message must contain "after 1 attempt." with the period, which proves the singular form is used.